The Win32 toolkit keeps a count of decoded pictures and exposes it through a public accessor. This state is extra, and nothing the toolkit offers needs it. It should be dropped so the class carries only the state it actually uses and decoding stays simple.

Today Win32Toolkit holds an int, picturesDecoded_, that starts at zero. DecodePicture increments it after GdiFlush, just before it returns the picture. The public PicturesDecoded() accessor reads it. The count feeds nothing in the toolkit's own behaviour. It is only a tally, probably added for checking or diagnostics, and as an unused member it is clutter. I am removing the accessor, the member and the increment together. Keeping the member alone would leave a dead counter. Keeping the accessor alone would not compile.

Before removing them, I need to search the project for any caller of PicturesDecoded(), most likely in tests, and rewrite or drop those checks. Nothing else in the class depends on the field, so ProcessPendingMessages, the ended_/quitTaken_/exitCode_ state and instance() are unaffected. A test should still confirm that DecodePicture returns a valid picture for a known name and size. It should not count how many decodes happened.